On Linux, the first ".m4a" sound a game plays makes the main thread stall while the FFmpeg decoder libraries are loaded by the dynamic loader. That stall can show as a visible hitch early on. The libraries should already be loaded, or nearly so, by the time the first such track is needed.

Today FFmpegLibrary::load keeps its result in a function-local static, built by loadAll the first time any sound needs FFmpeg. That first call happens on the main thread, so the whole library load lands inside a frame. A good time to start the work early is GLViewImpl::createWithSize, right after PlatformWindow::create succeeds. The GL driver is in place by then, and the first screen is about to be built. I'll move the static into a shared loaded() accessor and add FFmpegLibrary::loadInBackground, which starts a thread that calls it. Because the static is initialised thread-safely, a load that arrives while the thread is still running just waits for it. A failure is still kept and reported to the first sound that needs FFmpeg, with the same error text as before.

Exit needs care. The thread is owned by a static BackgroundLoad whose destructor joins it. It is made before the loaded functions so that it is destroyed after them, which means a load still running at exit is waited for. A static inside loadInBackground also makes it start only once, even if createWithSize runs more than once. If window creation fails, nothing is started. Tests should pin down three things: load called during or after a background load returns the same pointer and error, a second loadInBackground is harmless, and exiting before the load finishes does not crash.